The directory scan for GNU compilers of a family should judge each file by its full name, dropping only a real ".exe" ending, in any letter case. Today the name handed to the family matcher can probably lose more than that: a versioned name with a dot and no ".exe" appears to be cut before matching, so such compilers may be missed or read with the wrong version. The scan should also keep doing no per-entry system call before the name has matched, since most files in a bin directory are not compilers.

Right now scanDirectory walks the fs::directory_entry values from listDirectory and builds the name with fileNameWithoutExe(entry.path()). The result goes straight into readCompilerName. I suspect fileNameWithoutExe drops whatever extension the path has. If so, a name like a dotted version gets its tail cut off and the family or version match goes wrong. The loop comment also says the name check needs no system call. But building directory_entry objects may already query file status for each entry, so I would rather list plain names.

My plan is a small withoutExe helper. It strips only when the name is at least 4 characters long and its last four characters equal ".exe" under Util::ciEquals. Only then does it defer to fileNameWithoutExe, and every other name passes through unchanged. I am not changing fileNameWithoutExe itself, because other callers may rely on it. The loop iterates listDirectoryNames(directory), so that function has to exist or be added beside listDirectory. After a match I form path = directory / fileName. Then I use fs::status and fs::symlink_status with an error_code, so it still follows links for the regular-file test and keeps symlinks. markVisited and probeCompiler get that path.

Edge cases: "GCC.EXE" is stripped despite its case. A name of exactly ".exe" is stripped to an empty name, which will not match. Names shorter than 4 characters are returned untouched. If status fails, the entry is still skipped as before. Tests should pin a dotted versioned compiler name that is kept whole, upper- and mixed-case ".exe" stripping, and a symlinked compiler that is still found.